The output stage's cache lock can come back null when the system lock can't be made, so every caller has to allow for no locking at all. Reads of the per-zoom images should always be guarded by a lock that cannot be missing.

Right now `cacheLock()` returns a `ReadWriteLock*`. It is built in `setupObject` and lazily re-created under a separate `cacheLockCreation_` mutex. The header comment says it is "Null only when the system lock cannot be made". That null case forces a helper like `Locked` that silently does nothing when the pointer is null, so a failed creation quietly turns off the protection for the per-zoom images. I'm replacing it with a `std::shared_mutex` member returned by reference. It exists for the engine's whole lifetime and cannot be null, so the creation mutex, the lazy path and the null checks all go away. Callers probably take `std::shared_lock` or `std::unique_lock` on it instead.

The settings lock in the core engine follows the same pattern, so I'm moving it off `ReadWriteLock` too. Callers of `cacheLock()` elsewhere still need a look to switch from pointer to reference. In the base-engine test, the `EXPECT_NE(stage.cacheLock(), nullptr)` check compares a reference to null, which no longer means anything, so that assertion has to go.